When Blueprint nodes are pasted or imported from text, a function call node can come out of reconstruction calling a different function than the text named. This happens with an operator, which gets re-pointed at whatever function its pin types call for. The change is silent, so someone who wrote or pasted the text does not learn that the node no longer does what they spelled out. The import should warn whenever a call node ends up naming a different function than the text gave, saying which it calls now and which was written.

In ImportNodesFromText, each new node has its given pin values captured with GivenValues. Then ReconstructNode runs, KeepGivenDefaults puts the values back, and ReportValuesNotKept warns through the Warnings device about values that did not survive. Nothing watches the function a call node names, yet reconstruction can change it. For a promotable operator it probably picks the function matching its current pin types, which may differ from the member name in the pasted FunctionReference. I want the same before-and-after treatment the values get.

I'll add a helper to EdGraphUtilitiesPrivate that reads FunctionReference.GetMemberName() from a UK2Node_CallFunction and returns None for any other node. I read it before ReconstructNode and again afterwards, and I warn only when both names are set and differ. Skipping None covers non-call nodes and call nodes whose text named no function, so those produce no warning. I compare the strings case-sensitively, not with FName's usual case-insensitive equality. That way a change only in case still counts as a difference and gets reported. The message names the node, the function it calls now, and the one the text named. It goes through the same FOutputDevice as the value warnings.

Separately, in ValidatePins, the compiler reports a call's wildcards even on nodes that are not live. A placed operator nothing reads stays a wildcard until something is linked to it, so that would flag a freshly placed operator. I'm excluding UK2Node_PromotableOperator from that always-report case, so its wildcards are reported only when it is live. Tests should import an operator whose named function doesn't match its pin types and expect exactly one warning with both names. A matching call, and a non-call node, should produce no warning. An unlinked, unread operator should compile without a wildcard error.